The ICMP echo engine source, along with the netns echo test, its helper program and the netns fixture, has drifted from the project's clang-format style. Several lines run past the column limit, a few are wrapped by hand in ways the formatter would not choose, and some trailing comments and ternary continuations are misaligned. Running the formatter over these files produces a diff, which is noise for reviewers and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Right now IcmpEchoEngine's source contains a handful of statements written by hand that clang-format would lay out differently. Some are simply too long. The read-ahead cap loop in readAhead tests owner, outcome and readAheadMatches on one line, and the skip condition in expireProbes checks end(), Pending and the deadline on one line; both exceed the limit. Others are wrapped, but not the way the formatter wants. Examples are the serial/resolve predicate passed to waitFor in setHost, the quitting_ ternary inside setTargetFailed, the Problem returns for timeout and interval in checkSettings, the data-match assignment and mtuError in handleArrival, and the consecutive flag in performEcho.

These lines differ from the formatter's output only in layout. That is not a logic problem. Still, every later touch to the file would pull these reformats into unrelated changes. The same drift appears in the companion test files: long QVERIFY(fx->sysctl(...)) calls, the Recorder connect lambdas, the loopback-literal refusal check in the helper's main, the one-line nsName, and the resolv.conf write in the fixture.

I do not want to hand-wrap the lines to my own taste, because that would leave the file still not matching the formatter and the next run would churn it again. Instead I run clang-format with the project's configuration and accept its output verbatim. That includes the places where it joins lines rather than splits them. The r.status assignment in performEcho, for instance, fits on one line once the break after the = is gone, so it collapses. It also includes alignment fixes that have nothing to do with length: the Probe::Outcome::Error continuation in handleArrival moves over by one column, the trailing comments in Recorder pack closer, and the "other sequence" comment in the forged-packet test shifts. In the helper and the fixture the formatter also rewrites struct stat sa{}, sb{} into an odd split brace form. It looks strange, but it is what the configured formatter emits. Hand-correcting it would just make the next format run revert my fix, so I leave it as the tool writes it.

The main risk in a mechanical reformat is changing meaning by accident, so I check the spots where that could happen. String literals must stay whole. The "Looking up %1 took longer than %2 " "seconds; try again." pair is only re-indented, and its .arg(name).arg(kResolveWaitMs / 1000) chain keeps its order. The mtuError and consecutive expressions keep their explicit parentheses, so how || and && group cannot shift. In the ternaries, quitting_ and the TimeExceeded/code-0 test still pick the same branches. Nothing in the control flow of setHost, checkSettings, handleArrival, performEcho, readAhead or expireProbes changes.

Nothing else depends on these changes. No header, signature or symbol is touched, so callers and the build are unaffected apart from recompiling. I should apply the formatter to every file that drifted in the same pass, the netns test, the helper and the fixture as well as the engine, so the tree ends up consistently clean rather than half done.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still passes as before, including the netns cases for interrupted echoes, echo during shutdown, and forged or malformed packets. It also matters that running clang-format over these files afterwards yields no diff. If the project has a format-check step, that is what should pin this down from now on.